When a game data file is broken, such as the 'languageFlags' texture missing a flag for a language index, the language flag reports it the same way as an internal code error, with a hand-written source location. It should be reported as a bad-data problem, consistently with other resource checks.

The LanguageFlag constructor looks up the 'languageFlags' texture and checks that the language index lies inside its skins. If the index is out of range, it calls ErrorManager::errorAt and passes a class name, the path string "project_menu/src/LanguageFlag", __LINE__ and the message. That puts the problem on the code, but the real cause is a texture that lacks enough sub-images. The path string has to be kept up to date by hand. Other places that check skin counts (MenuItem's frameSkin, MousePointer, Percentage, World::frames, SkinList) are moving to a shared data-fault raise. So I'm switching this one to DataFault::raise too, with the same message and the language index as the argument.

I'm also swapping the ErrorManager include for the DataFault header. That only works if nothing else in this file still uses ErrorManager, so I need to check that first. The bounds test stays as it is: negative indices and indices at or past skins.size() still fail before skins is indexed. A test should use a language index equal to the skin count and check that the data-fault path reports the flag message.